When a bank set is loaded, the run record names only the merged file. It does not say which bank files were read, how big they were, or when they were last written. So nobody can later tell which banks went into a flash. The record should list each bank that was read, in order, with its size and write time.

Today ImageFacts holds one path, size, kind and fileTime. For a bank load the path is the merged file this run wrote, so the record keeps nothing about the source banks. I'll add a FileFacts struct with path, optional size and optional fileTime, plus a FactsOfFile helper that takes them from the file on disk now. A bank whose size or time can't be read keeps those fields empty, so they come out as null. ImageFacts then gets an optional list of FileFacts. It stays empty for hex and bin images, so "banks" is written as null for those. For a bank set it is an array in the order the banks were read. CombineBankSet has to report which banks it read, so both callers pass it a place to collect them (s_.banksRead). RecordLine writes each bank's path, size and time, using the same time format as the image.

While in RunFacts, I'll fix the comment on pagesVerified and pagesDiffering. Program, and so Auto, compares every page it writes, so these counts aren't only verify's. Tests should check the banks array for a partial set where only set.h01 exists, with its size and a set write time. They should also check the null banks for a hex load, and the page counts after a failing Auto compare.